The MainFrame test for idle steps depends on fixed wall-clock waits (50, 100, 150 and 300 ms) and assumes every idle step lands inside them. On a slow or busy machine a step can arrive after the window closes, or a late one can spill into the next check, so the test fails at random even when the frame behaves correctly. The dialog-centring check in the ownership test also allows only 40 pixels, which some window managers exceed. I want these tests to be stable across machines while still checking the same behaviour.

Right now the idle-step test opens a game document, runs the event loop for 50 ms and expects at least one idle. Only then does it slow the idle timer with SetTimer(1, 3600 * 1000). For each later stimulus (the reader thread's burst of WM_APP posts, the Shift key click, the modal GGS dialog) it runs a fixed slice and compares idle counts. The counts only come out right if all pending work finishes inside that slice. If the first idle step, or a repaint from the game window, is still pending when the 50 ms ends, it gets counted against a later stage. That later stage then sees one idle too many, or too few.

I want the test to wait on the app's own state, not on a clock. I'll give the test app a helper, IdlesUntilQuiet(from), that runs the event loop in 100 ms slices. It stops at the first slice in which `idles` did not grow, but only once `idles` has gone past `from`. It returns how many idle steps happened since `from`. It gives up after 50 slices so a broken build cannot hang the run. Because it needs at least one idle past `from` before it can stop, it cannot return early before the stimulus has been handled. A slice with no new idles shows the work is finished, so a later step can't leak into the next check.

I could simply make the fixed waits longer, but that slows the test and still only makes failures less likely.

Order matters at the start. The idle timer has to be slowed before the first wait. Otherwise the timer's own ticks keep adding idles and the quiet state never arrives. So SetTimer moves ahead of the first IdlesUntilQuiet(0). The "nothing arrived" check stays a fixed run, now 200 ms, since there it is absence I'm checking.

For the burst and the key click, the helper's return value must equal exactly 1. That pins down the "once when the queue empties" rule. For the modal dialog, at least one idle after the loop ends is the right bound. The no-idle-inside-the-dialog check (idlesInDialog equal to 0) and driver.Done() keep their meaning.

Separately, in the ownership test I widen the tolerance for the dialog's centre against the frame's centre from 40 to 80 pixels. Window decorations and placement differ between window managers, and the check is about centring, not pixel accuracy. The owner checks stay exact.